After a power cut, a download marked as complete can turn out to be an empty or zero-filled file under its final name. The list of downloads can also come back empty. A finished download's name should only appear once its contents are durable, and it should not leave the list before that name is durable too.

Today PartFile::publish calls finishWriting(true), throws on error, moves the part file to its final name through LocalPath::publish, clears m_path and discards. Nothing forces the bytes to the disk first. With delayed allocation, a rename can reach the journal before the data does, so a crash may leave a complete-looking name pointing at nothing. The cheap fix is to fdatasync the descriptor after finishWriting succeeds and before the rename, and to throw FileError when either step fails. After the rename I also fsync the destination folder, so the new name is durable before the caller drops the entry from the list.

I'm adding syncData and syncFolder to FileIo, both retrying on EINTR, plus a LocalPath::SyncFolder that throws FileError. The list save in ListFileDisk::replace needs the same ordering: sync the spare file before the swap, then sync the folder. In replace, a failed folder sync still reports its error, but the stamp is already updated. The sync cost probably matters there, so I'll measure it. Tests should pin down three things: a data-sync failure throws before any rename, a folder-sync failure throws after it, and the published name is returned unchanged.